When log file folders are restricted, the file destination can still write somewhere it should not. A log-by-date pattern can put "/", a backslash or ".." into the file name, even inside quoted text, which adds folders or climbs out of the log folder. Part rotation, the part-number lookup and writing also go straight to the file system, so a symbolic link inside a permitted folder is followed to a file outside it. Such writes should be refused and reported as an error naming the file, and the linked file should stay untouched.

Today `DateText` formats `FLogByDateFormat` with `FormatLocalTime` and caches the result in `FDateText` under `FDateKey`. The text goes into the file name as it comes. `CurrentPartNumber` lists earlier parts with `os::ListFileNames` and reads the last part's size with `os::FileSize`. `NextPart` shifts parts down with `os::DeleteFile` and `os::RenameFile`. None of these calls checks the folder restriction. They act on whatever the path resolves to, so a link in the log folder is followed.

I handle the two parts of the problem in two places. The date text is cleaned once, when it is built, by a small helper in this file. It turns "/" and backslashes into "-" and collapses any run of dots into one. The pattern can hold quoted literal text, so checking the pattern at registration would not be enough; the cleaning has to run on the formatted output. Because it runs before `FDateText` is cached, the extra work happens only when the key changes. For the file operations, I call listing, size, delete and rename through a log-file-access unit (`ListLogFileNames`, `LogFileSize`, `DeleteLogFile`, `RenameLogFile`) instead of `os::` directly. The permitted-folder and link checks then live in one place that the writer can share, and this file does not repeat the checks at each call.

Some edge cases. Collapsing dots also shortens harmless text such as "..." to ".". That is acceptable in a file name and keeps ".." out in every position. A name can also become a link after registration, so the check has to run on each access, not once. `RenameLogFile` keeps its `err` out-parameter. `NextPart` still ignores it, as the comment about files that cannot move expects. The part-name parsing after listing stays as it is.

The writing path also needs to refuse links that lead out, with the message "Log file not written: <path> lies outside the permitted folders or is reached through a link leading out of them". That code probably lives outside this file and still needs a look. The test should cover two cases. One is a registered path whose written name, after the extension becomes ".vtl", is a link out. The other is a file that is replaced by such a link after a first successful write. For both, it should check that the refusal error is logged, that the outside file keeps its contents, and that no "Invalid Destination" is reported.